The test helper that builds WIM files from in-memory file lists writes broken or failing archives. It stages each image's files in a temporary host directory, but that directory is gone by the time the WIM is actually written. Writing a WIM, with one or several images, and appending an image to an existing WIM should both yield archives that contain the requested file contents.

Right now AddImage creates its own TempHostDir, writes every file of the image under it, and hands that tree to wimlib. Then it returns, and the directory is destroyed. wimlib only records the paths when an image is added. It reads the file data later, in wimlib_write or wimlib_overwrite. So by the time WriteWim or AppendImage asks for the write, the source files are gone. The write probably fails, or the contents are missing. The fix is to make the staging directory outlive the write. AddImage takes the directory as a parameter, and the caller owns it. I'll put a comment there, since the reason is not obvious from the call.

In WriteWim every image needs its own directory, and all of them must stay alive until the wimlib_write call that follows the loop. So I build a vector of TempHostDir sized to the image count and pass element i to image i. Sharing one directory would mix the files of different images, so it is not an option. In AppendImage a single local TempHostDir is enough, declared before AddImage so it lasts past wimlib_overwrite. Tests should pin down that file contents read back correctly from a freshly written WIM with more than one image, with and without the integrity table, and from an appended image.